A caller that matches responses to its own requests, such as the file-read page, cannot do it today. Every request goes out under whatever transfer-ID the transport assigns next, and decoded responses do not report the transfer-ID they arrived with. As a result, a late or duplicate file-read response cannot be paired with the request that produced it. The sender needs a way to number a request itself, within Cyphal's 0..31 range, and to see that number again on each decoded response. An out-of-range number should be refused without anything being queued. Existing callers that pass no number must behave exactly as before.

Right now cyphal_send_data, in both its canard::Instance and LinkSession forms, encodes the port's arguments, fills canard::TxMetadata with the priority and port, and queues the transfer. The transfer-ID is always whatever the transport hands out next. On the receive side, cyphal_decode_response copies kind, port, priority and source node into response_data_struct_t, but it drops the transfer-ID. That leaves a page no key for pairing responses with requests.

My plan is to add a trailing int transferId parameter that defaults to -1. With -1, the transport picks the ID as it does now, and every existing call site compiles and behaves unchanged. Values 0..31 go straight into md.transfer_id. A separate "next ID" override on the instance would also be possible, but that creates shared state and a race with other senders, so I'd rather keep the number per call. Anything below -1 or at or above canard::kTransferIdModulo should return kEncErrBadArg before any encoding or queueing happens, and I'll extend that error's comment to cover this case. The lower-level cyphal_decode_response overload gets a uint8_t transfer_id parameter right after source_node_id, and the RxTransfer wrapper passes t.transfer_id through into out.transfer_id. That relies on response_data_struct_t having the field, which I still need to confirm or add. The number then has to be threaded through LinkSession::send, the link-session overload of cyphal_send_data, and subSerialTQThread::sendService. handleReadFileReq should parse an optional third ",transfer-ID" field from arg2 and reject it if it doesn't parse or falls outside 0..31.

I'll write a test that sends a file read under ID 29 and checks the low 5 bits of the tail byte. It should also confirm that the transport's own nextTransferId for that session is still 0 afterwards. Next, I'll check that 32 and -2 are both refused with the queue left empty, and that a plain send then goes out under 0. I'll also extend the layout tests to pass a transfer-ID into the decoder and check that the same value comes back on the record.